Formatting in this source file has drifted from the project's clang-format settings. Trivial one-statement function bodies and single-statement switch cases are spread over several lines. Running the formatter over the tree produces noise here. The file should match the configured style, with no change in behaviour.

The helper HasDigit in the anonymous namespace has a body that is a single return. It compares the size of Shape(text) with the size of text. In ConsoleWindow::ShowStatus, the StatusStyle::Quiet case does nothing but return. The project's formatter collapses short functions onto one line and puts short case labels on the same line as their statement. It probably does this through its allow-short-functions and allow-short-case-labels options. These two spots are written out long-hand, so the file does not match what the formatter emits. I plan to reformat the whole file with the formatter rather than hand-edit the spots. That keeps the result identical to what CI or pre-commit checks expect.

The Terminal case is left multi-line. It holds an if followed by a return, so it is not a single short statement. Other files may need the same pass. Every edit is whitespace only, so the logic is unchanged. Behaviour tests are not needed, but a format check on the file should come back clean.